The KOI8-R export check test builds its expected contact list in a fixed order, then sorts and deduplicates the found ids by hand before comparing. That is clumsy and brittle. The test should only check that the findings cover exactly the contacts 三 and 四.

Right now exportCheckIsRedWhenTheEncodingRefuses builds an expected QList from the ids of 三 and 四, in that order. It then sorts the result of findingContacts(model, 0) with std::sort, removes duplicates with std::unique and erase, and compares the two lists. The expected list is never sorted, so the test only passes if 三's id is lower than 四's. That is an accident of how ids are handed out and not something the test means to check. The hand-written sort-and-unique is also noise that hides what the test is about.

What the test actually cares about is membership. The findings for the red line should name exactly those two contacts, in any order and however many times each appears. Comparing QSet<int> values built from found and from the two ids says exactly that. It is shorter, and it takes away the reliance on id order. The found list can be const now. QSet probably needs its header included in the test file, and std::sort/std::unique may no longer be used anywhere, so the algorithm include should be checked. The QTRY_COMPARE on the Red mark and the link-activation check stay as they are.